Several DirectoryIterator tests each write their own loop to walk the iterator, and the loops differ: one tracks a separate `failed` flag, another breaks on `end` inside the body, a third folds both conditions into the while test. Each variant has to get "stopped at the end" versus "stopped on a failed step" right by itself, which makes the tests harder to read and easy to get subtly wrong when new cases are added. I want one consistent way in these tests to walk an iterator to completion, visit each entry, and learn whether the walk ended or failed.

Right now the unreadableSubdirectory test loops while `!end`, sets `failed` when `next` returns false, and then asserts `failed`. The aFolderIsPassedOverOnlyWhenItIsGone test uses the same loop plus an explicit `if (end) break` before using the entry, then compares `!failed` with `c.walkEnds`. The link test compresses everything into `while (it.next(entry, end, ioError) && !end)` and afterwards checks `end` directly. All three encode one contract: `next` returns false on failure, and true with `end` set once the walk is finished. That contract is spelled out three different ways, and only the second variant makes it visible that the entry must not be used once `end` is true.

I'll put a small helper in the anonymous namespace. It takes the iterator, the IoError to fill in, and an optional callback for each entry. It keeps its own DirectoryEntry and end flag, returns true when `next` reports the end, and false when `next` fails. The callback only runs for entries received before the end, so no caller can touch the stale entry that comes with `end`. I prefer a defaulted `std::function` to a template parameter because the tests don't need the speed, and a default of `{}` lets the plain "walk it" case skip the lambda.

Some details to keep. unreadableSubdirectory checks afterwards that calling `next` again yields InvalidDirectoryIterator. The helper's entry and end variables are local to it, so that test still needs its own `entry` and `end` for that follow-up call. In the changing-folder test, the callback has to capture `seen`, `dir` and `c` by reference, because `c.change` alters the tree in the middle of the walk, and that mutation is the point of the test. The link test needs a `bool ended` outside the `runWithoutAccessOverride` lambda to carry the result out. Checking the helper's return value instead of `end` keeps the meaning intact, because the old `&&` loop left `end` true only on a clean finish.

One edge case is that the helper returns false only when `next` fails. So a walk that "ends" by failing is never reported as ended, which is the distinction `c.walkEnds` depends on. There is no guard against a `next` that keeps returning true without ever setting `end`. The old loops had no guard either, so nothing changes there.

The assertions themselves stay the same: AccessDenied after the failed walk, the set of seen names when the walk ends, and Success with exactly one link entry for both `skipPermissionDenied` values. The helper is only a refactor, so the tests should pass exactly as before. If some other test in this file hand-rolls the same loop, it probably deserves the same treatment, which still needs a look.